The four string grids of the window are told apart by a bare integer tag, 0 to 3. Every place that needs to know which grid it has must remember that 0 and 1 are the insured persons' insurance and funded parts and 2 and 3 are the inventory's. It must also work out each grid's partner and its name by arithmetic or by hand. Nothing stops a caller from passing 7. The grid identity should be a closed, named set, so callers and tests say which grid they mean and mistakes fail to compile.

Today TextGrid keeps an int tag_, takes it in an explicit constructor and returns it from Tag(). The session builds its grids as sgZLStrah{0} through sgADVNakop{3}, and both Grid(int) and SelectCell(int, …) accept any integer. The meaning of a tag lives only in a comment, "the grid with tag 0..3". As a result, pairing a grid with its partner and asking whether it is the insurance part or the inventory are probably done with numeric tricks at each call site.

I am replacing the int with an enum class GridTag that has four values in the window's order. Next to it, in the same header, go small constexpr helpers: Partner, IsInsurancePart and IsInventory. I am also adding a kAllGrids array for looping over the grids, and GridName, defined in the .cpp, which gives the widget's name. I am keeping a plain enum class rather than a richer per-grid descriptor because the set is fixed at four. This way the switches stay exhaustive, and a value added later shows up as a compiler warning. Partner and GridName fall out of the switch for the last value so every control path returns something without a default case. An unscoped enum would still convert silently to int, so I am not using one.

Other code must follow. TextGrid's member, constructor and Tag() change type. The session's Grid, SelectCell and the new GridScrolled take a GridTag, and its grids are constructed with the enum values. The window and its tests have to compare against GridTag values instead of 0 to 3. Tests should pin each grid's tag, check that Partner is an involution pairing the insurance part with the funded part within the same view, and check that GridName returns the four widget names.